In every file picker, the label and the OK button only follow the mouse. If a file is clicked and the user then picks another with the arrow keys, or by typing the first letter of its name, the list highlights the new file. The label still shows the old path, and OK registers the old file. That is confusing and leads to the wrong file being saved.

Choosing by keyboard should count exactly like a click. A mouse click or double-click should still tell the window once, not twice. The program picker should list only files the launcher can actually start.

Today `FilePicker` connects only `QListWidget::itemClicked` to `fileClicked()`, and `itemDoubleClicked` calls `fileClicked()` again before the window's `File1_DblClick` hook. Keyboard navigation changes the current item and the selection, but it never emits `itemClicked`. So the path label and the window's `File1_Click` hook never hear of it, and OK acts on whatever was last clicked. The cause is that "chosen" has been tied to the mouse signal instead of to the list's own current item.

The natural fix is to listen to `itemSelectionChanged` and treat the selected current item as the choice. That covers clicks, arrows and keyboard search in one place. I only report when the current item exists and is selected, so clearing the list on a refill says nothing. The catch is that a mouse click on a new file now fires both the selection change and `itemClicked`. A click on the file already chosen fires only `itemClicked`, and the old behaviour ran the hook for that too, so I can't simply drop `itemClicked`. I keep a `choiceSincePress_` flag. An event filter on `File1->viewport()` clears it on `MouseButtonPress`. The selection handler sets it. `itemClicked` reports only if no choice happened since the press, then clears it. For a double click, the first press and release already reported the choice. So `itemDoubleClicked` just sets the flag, which swallows any click the following release produces, and then runs `File1_DblClick`. The window therefore sees exactly one `File1_Click` per gesture.

`clickFile`, the scripted click, has to follow the same sequence the mouse produces. It clears the flag as a press would, sets the current item, and emits `itemClicked`. If it is a double click, it clears the flag again and emits `itemDoubleClicked`. Without this, the scripted path would either report twice or skip the click before a double click.

Separately, the picker's private `isProgram` accepted any executable file whose head is ELF or "#!". That probably admits things the launcher cannot start, such as an executable shared library. The shell now starts programs itself and reports the real errno, so the picker should use the shell's own test from `platform/ProgramFiles.h`. Then it never offers what the launcher would reject. The local copy and its header declaration go away, and the `ProgramPattern` comment should point at the shared definition. The picker test's fixtures need real ELF images, a dynamic program and an executable shared library, rather than a five-byte header.

A test should run each picker: click one file, press Down, and check that the label shows the next file. Then press Home and type the first letter of the good file, check that the label shows it, press OK, and confirm the saved list contains that file and the picker closed. It is also worth pinning down that one click, or one double click, runs `File1_Click` only once. The program filter should exclude the shared library but still list the real program and the script.